A fresh profile sets no time limit on the search for all presentations. For closed hyperbolic manifolds that search never ends by recognising a presentation, so recognition commands run for minutes instead of naming the manifold. The default should be a finite limit so these commands finish on their own. Users must still be able to set 0 for no limit.

Today MaxAllVariantsTime defaults to 0, which means no limit. For the closed hyperbolic census manifolds, such as the Weeks manifold, no presentation is ever taken as recognised, so only the time limit can end the search. With a fresh profile the commands therefore hang. Tests work around this by hardcoding short limits of 1000 to 3000 ms. On a loaded machine those short limits can end the search before it finds enough presentations, for example fewer than the two fillings of the first atom. I'll give the option a finite default of 6000, held in milliseconds like the rest of the value. The profile test shows seconds are stored multiplied by 1000. I'm changing the default instead of setting a limit in each command, because the profile is where users already control this value.

The edge case is 0. It must still parse from profile text and still mean no limit. The interrupt test needs it through --set MaxAllVariantsTime=0 so the search runs long enough to be stopped. In the key-order test I'll pin the new default. I'll also add a check that the text "0" is accepted over the finite default and stored as 0. The tests that hardcode limits should read TOptionValues{}.MaxAllVariantsTime instead. The longer search may name more manifolds by the first atom, so that count needs to become a lower bound.